Computing the encoded size of a Variant or DataValue takes the same path as encoding it. Every fixed-width number, status code, timestamp and picosecond field goes through the general scalar and fixed-field routines just to report a width that is already known. Sizing many values before encoding costs more than it should. Size queries should be cheap for fixed-width content and must return exactly the same byte counts and failures as today, including the existing error for a Guid that is not present.

Today `Variant` and `DataValue` take an optional `Size*`. When it is set, nothing is written, but the code still runs the full path. `DataValue` passes `&part` down as `p` and calls `Variant` and `Fixed` for each field selected by `mask`, adding 4, 8, 2, 8 and 2 as it goes. For a scalar Variant, `Variant` calls `Scalar` with `p` even when the type has a fixed width. All that work only produces numbers the caller could compute from the mask and the type.

In `Variant`, after the existing type check, I return `1 + FixedWidth(type)` at once in size mode when `FixedWidth` is nonzero. The extra byte is the encoding byte. A zero width means a variable-length type, and those still go through `Scalar`. Guid is the exception even though its width is fixed. It is held through a pointer that `Scalar` checks, so skipping `Scalar` would hide the error for a missing Guid. In `DataValue` I split size mode out before `Put` writes the mask. Only the Variant needs its own size call. The other fields add their constant widths, which are the same ones the encode path already adds. The encode path keeps `p` as nullptr and does the same work it does now. I could also leave the loop shared and only skip the `Fixed` calls, but a separate early branch is clearer.

Tests should check that, for every mask combination and for several scalar types (fixed-width, string-like, and Guid), the reported size equals the number of bytes actually encoded. They should also check that size mode still fails for a Guid Variant with a null pointer. Other callers that depend on sizes from the array path of `Variant` probably need a look too.